The heap release test decides whether it can run by wrapping its whole body in a preprocessor block. On builds that are not glibc, or that use AddressSanitizer, the body is never compiled, so a typo or broken API call there goes unnoticed. I want the body compiled everywhere and only skipped at run time.

Today ReleasingFreeMemoryHandsFreedBlocksBack opens with an #if that checks for no __GLIBC__ or for __SANITIZE_ADDRESS__. That branch only calls GTEST_SKIP, and the #else holds the real test until an #endif at the end. The skip itself is right, because only glibc's own allocator hands freed pages back, and a sanitizer swaps in its own heap. The trouble is that the preprocessor strips the test body out on those builds. They never type-check it, and any breakage turns up only on the one configuration that compiles it.

I'll keep the condition in the preprocessor but reduce it to a namespace-scope constexpr bool, kOwnHeap, next to resident_pages(). The test then does an ordinary run-time check on kOwnHeap and skips with a shorter message. Everything from the block allocation through the EXPECT_GT on released pages stays the same. The body still relies on ::sysconf and /proc statm, and both compile on the POSIX targets this probably builds for. Someone should still check whether any target without glibc lacks those headers, because this change makes the body compile there too. The test's behaviour doesn't change: it skips where it skipped before and runs where it ran before.